The 32-bit GCC build of the raw-table tests is noisy. The helper that marks vtable calls with the thiscall convention draws "-Wattributes" warnings: GCC says the attribute is meant for class methods, but here it sits on plain functions and function pointers. In a build that treats warnings as errors, this probably stops the tests from compiling. The warnings should go away on 32-bit x86 without dropping the calling convention, since that convention is what makes the by-position slot calls line up. Other targets should keep their warnings. The file should also match the project's current formatter output.

On i386, `MEMBER_CALL` expands to `__attribute__((thiscall))`; on every other target it expands to nothing. The tests reach into the control's raw table and call slots by index through plain function pointers, for example `Call<void, const wchar_t*>(player, 41, L"answer")`. On 32-bit x86 the control's methods expect `this` in ECX. The attribute on those pointer types is what makes the calls land correctly. GCC accepts the attribute but warns under "-Wattributes", because in its view thiscall belongs on class methods. So each use produces a warning, and with warnings as errors that blocks the build.

Dropping the attribute is not an option. Without it the pointers default to cdecl, `this` goes on the stack, and every slot call in `EveryPlayerSlotByPosition` would pass garbage to the control. I also don't want a push/pop pair around each use, because the macro appears in the call helper and probably in several casts, and wrapping each of them would clutter the file. I'll put a single `#pragma GCC diagnostic ignored "-Wattributes"` inside the existing `#if defined(__i386__)` branch, next to the macro it concerns, with a short comment saying that putting the convention on plain functions and function pointers is the whole point. Keeping it inside that branch means 64-bit and other builds still report attribute misuse. The tradeoff is that the pragma covers the rest of the translation unit on i386, so an unrelated attribute mistake in this file would also go silent there. I accept that for a test file.

Separately, the formatter now lays out the long initializer list of expected log fragments one entry per line, aligned after the opening brace, instead of packing them into wrapped rows. The strings and their order stay exactly the same, including `"SetObjectRects({0,0,80,60}"` and the partial `OnWindowMessage` prefixes. So the loop over `Logged(log, line)` checks the same things as before. Line-width reflows in other test helpers belong to the same formatting pass. The registration helper moving from the per-user hive to `HKEY_CLASSES_ROOT` is a behaviour change there, and it needs its own look rather than being folded into this note.

As for checks: the 32-bit GCC build of this test should compile with no attribute warnings. The raw-table tests should still pass there, which shows that the thiscall convention is still in effect on each slot call. Slot 46, which destroys and frees the control and returns the player's address, is a good canary, because a convention mismatch would probably corrupt the stack around it. On 64-bit, nothing about code generation changes, and attribute warnings elsewhere should still appear.